The reception worker's transfer routine is one long function. It builds the source chain, opens a replay file or serial port, runs the decoder, recovers after errors, applies a recorded cancel or failure, closes the port, writes the archive's end note and signals the end. With all of that in one body it is hard to read, hard to review and risky to change. I want the transfer split into clearly named steps. The reception must behave exactly as it does today in every mode, down to the messages, their order and the end code.

Right now transfer() does everything in one body. It chooses a SerialSource, ReplaySource or SimulationSource by mode. On a serial line with an archive folder it wraps the source in an ArchivingSource. It then builds a CTransferDecoder on the stack and loops. Each pass opens the replay file, with its existence, special-file, retry and empty-file checks, or opens the port. It runs the decoder and maps a recorded Cancelled or Failed end to failure. On a CxException it counts a lost record if one had started, reports, and for serial hunts the next marker before restarting. After the loop come the replay end-of-file check, the port close, the archive end note and prune, and finish. Every piece shares locals: source, replay, archive, decoder, success and restart. That sharing is why the function has grown so long.

I'll collect those shared locals into a private struct, Pipeline. It holds the source, the raw ReplaySource pointer, the archive, the decoder and the restart flag. The struct is only forward-declared in the header and defined in the .cpp, so the header doesn't need the decoder or source types. The decoder has to move from a stack object to a unique_ptr, because it now lives inside the Pipeline that prepare() returns by value. The note handler captured `&archive` by reference to a local unique_ptr. That reference would dangle once the pipeline moves, so it must capture the raw ReceptionArchive pointer instead. The heap object stays put when the unique_ptr moves. The same reasoning lets *pipe.source stay valid for the decoder's reference.

I'd rather have small member functions than lambdas inside transfer(). They can be named in the header and read one at a time. I'll use prepare, readLoop, openSource, openReplayFile, decode, recover, endAsRecorded, closeSource, closeArchive and finish. readLoop returns success directly, so the `success = false; break;` bookkeeping goes away. decode returns false on a recorded cancel or failure and true otherwise. recover returns whether to go round again. For replay it returns false. For serial it also returns false when huntMarker throws. In both serial cases it still hands the skipped bytes to the archive.

The order inside transfer() has to stay as it is. First the end-as-recorded check, which only applies to a failed replay whose decoder saw a Complete end. Then the port close and its message for non-replay modes. Then the post-processing line on success, then the archive close, then finish. The archive close must still run after the port close, and it still reads m_running to tell a cancel from a failure. One detail changes: SimulationSource used to get `start`, taken at the top of transfer(); it now gets OleDateTime::now() inside prepare(). Nothing else used `start`, and both are taken before the source exists, so I don't expect that to matter.

The header needs `<cstdio>` for std::FILE* in openReplayFile's declaration and a forward declaration of CxException for recover. The formatting of one long line in recordedEndOfFile is being adjusted as well.

Tests should pin down behaviour that must not drift. A replay of a missing or empty file should fail with its message. A replay whose recorded end is Cancelled should fail and clear the records, and one recorded as Failed should fail and keep them. A serial error mid-record should bump the lost count and restart on the next marker, with the skipped bytes in the archive. A cancelled serial reception should leave the Cancelled end note last in the archive. Finished should fire exactly once with the right flag, and the replay source should close afterwards.